The main window's screen is set piece by piece from many places. The status line, the reason line, the notice, the button's caption, the progress bar and the keyboard focus can fall out of step with each other. A screen reader also repeats unchanged announcements and gets markup-laden status text. What is wanted is one place that decides the whole screen from what the flow and the worker report, with the window only showing that decision. Status text should be plain and shown as written. The layout's texts should be translatable without their markup.

Today the window takes the status line's text as rich text and builds the spoken words by stripping HTML from it. Anything a device reports therefore goes through the HTML parser. The window has no single entry point for "this is the screen now", so callers set the status, the reason, the notice and the button separately. I want a presenter to own a screen model and render it into a view. The window implements a surface interface with show_screen for the whole view and show_progress for the running phase's percentage. Keeping the window behind an interface lets the presenter be driven and checked without a real window.

In the window, showStatus takes plain text plus an optional spoken form. It escapes the text, turns line feeds into breaks and wraps it in the layout's colour and 9 pt size. The accessible name is set only when it differs, because each setting is announced again. The install button's description follows the status. When a notice is shown it follows the notice instead. For focus I keep the last focus the view asked for and whether a notice was up. Focus moves only when one of those changes, so repeated identical views do not keep yanking the keyboard.

The layout's texts need translated_layout_text. It translates each run of text between markup in the "Layout" context, and leaves tags, placeholders and surrounding white space untouched. Tests should pin that down. They should also check that a status with angle brackets shows literally, that the accessible name is not reset to an equal value, and that focus stays put across equal views.